The main player window holds the play ruler and the measure and time read-outs itself. That means four label pointers, the slider pointer, the remembered measure count and a follow flag, all threaded through its lookup, open-score, layout, reset and mouse code. The window class is already crowded, so this position display should become a self-contained piece the window delegates to, the way transport already is. Behaviour should stay the same: the same labels and text, seeking on ruler drags, pausing and resuming around a drag, and rewinding on reset.

Right now CWndMelvane keeps measureCur_, measureValue_, timeCur_, timeValue_ and ruler_ as members, looked up in LookUpControls. It keeps rulerMeasures_ (starting at 10) so InitRuler can be reapplied after every layout pass. It also keeps follow_, which ShowPosition sets to 1 and OnRulerMoved clears to 0. OpenScore, LayoutPanels, OnWindowInit, ResetTransport, Notify and the button handlers all reach into ruler_, directly or through InitRuler. None of this depends on the window except for finding controls, so it is a good candidate to pull out.

I'll move it into a CPlayPosition member next to CTransport. It attaches through the window manager and finds the same control IDs. Its SetMeasureCount keeps the current guard: it ignores a count of zero or less and does nothing without a ruler. LayOut reapplies the stored count, so the resize path and the init path keep their behaviour. Rewind replaces the inline ShowPosition(0, max/10), and ResetThumb replaces the "0" thumb text on open. I'm keeping ShowPosition and ShowTime on the window as inline forwarders because engine callbacks probably call them through the window. The mouse and valuechanged handlers go through a Ruler() accessor, since they need the slider for hit-testing and for matching the notify sender.

The window header no longer needs the CSliderExUI forward declaration. I'll also wire SetScore alongside transport_ in LoadEngine and ReleaseEngine. The default measure count of 10 has to carry over into the new class, and that still needs checking there. Tests should pin three things. With no ruler present, the calls stay no-ops. A non-positive count leaves the earlier layout untouched. A ruler drag still clears follow and pauses and resumes the transport.